The list control and the other widgets reach the window manager through two paths. Some code goes through a helper, KvWinMgr(), and other code, such as the menu bar's hMenuBarWin handling, reads the global pgp table directly. Every widget should get the window manager the same way, straight from the pgp table, so there is one consistent lookup. Behaviour must not change: when no manager is present, each call is still skipped.

In the list control, four places look up the manager through KvWinMgr() and skip the message when it returns null. OnListDraw does this to set the UI font on the draw object. OnListMouse does it to set and clear mouse capture on left-down and left-up. KeepDraggedInView does it to move the mouse to the mapped point. The same helper shows up across the popups, slider, menu bar, tooltip and base control. Those widgets already index pgp for other slots, like hMenuBarWin and hCurTooltip, so reading pgp[hWinMgr] directly is the natural shared form. I'm assuming the helper only wraps that slot; I still need to confirm that before swapping it out.

I'll keep every `if (IMObject* mgr = ...)` guard exactly as it is, so a missing manager still falls through quietly. That means assigning the pgp slot into IMObject* has to compile, which probably means the slot converts implicitly, as it does in CPopupSelR2's MeasureDraw call. Every other file that uses the helper gets the same edit. After that I need to check whether KvWinMgr() has any callers left and whether it can go. A useful test drives a list drag and checks that capture is set and then released. It should also check that drawing still applies the UI font, including when the manager slot is empty.